Every fixture test in this file reports under one catch-all suite, ModelTest. The test runner's output therefore says nothing about which behaviour a test covers, and there is no simple way to run one area on its own with a suite filter. The tests should instead be grouped by the behaviour they check: margins, component naming and group levels. The test bodies and what they assert must stay exactly as they are.

Right now ModelTest is an alias for ReportFixture, and every TEST_F below the Rounding test uses it. That covers the margin conversion and the left margin moving every band, the removal of named components and the clearing of a link's Master, and groups taking the next level unless the level is stored. Because they all share one suite, a filter such as a gtest suite pattern can't single out margin tests from naming tests. The controls, generation and print test files are being split into behaviour-named suites in the same way, so this file should follow that pattern.

I'll add three aliases of ReportFixture in place of ModelTest: Margins, ComponentNames and GroupLevels. Each test then moves to the suite that matches its behaviour, with its test name unchanged. Aliases are the simplest choice. They keep the same SetUp, form and report members, so no test body has to change, and they avoid deriving new fixture classes that would add nothing. The existing test names already describe the cases, so only the suite prefix changes. ModelTest disappears completely, so nothing may still refer to it. Suite names may be shared across the files of one test binary only when every use has the same fixture class. GoogleTest complains if the same suite name is used with different fixture classes, and these aliases all resolve to ReportFixture. Even so, I should check how the test files are linked, because another file also declares CalcTotals. No new tests are needed. Running the suite should still show the same cases passing, now under their new suite names.